Making a smaller copy of a large JPEG currently means decoding the whole picture at full size and then resampling it. That costs a full-size buffer and a second pass over it, even when the result is a fraction of the size. I want JPEGs resized while they decode, with output byte-identical to decoding whole and then resizing. Pictures that need turning or colour conversion first, other formats, and unchanged or empty target sizes should still go through the normal path. Damaged files must be refused for the same reason as today.

Today the JPEG decoder's decodeRows writes every scanline into a full-size RGB888 picture, described by Rows with its own width and height. It finishes at the end marker only when the part reaches the last row. Resizing happens afterwards with resampleBicubic over the whole decoded image, so the peak memory is the full picture plus the target. For a camera JPEG reduced to a thumbnail or a web size, most of that buffer exists only to be read once by the resampler.

My plan is to make decodeRows a template over a sink that hands out a row pointer and is told when the row is written. Rows stays as the plain full-picture sink. A second sink, ToResampler, keeps a small band of rows and pushes them into a RowResampler a few at a time, so the pair kernel sees pairs and the rows are still warm in the cache. Because the sink no longer knows the picture's height, the "read to the end marker" decision becomes an explicit toEnd flag, and the CMYK conversion takes its width from cinfo.output_width. I prefer this to a separate streaming decoder because the libjpeg setup, error handling, skipping and the two-part threading stay shared.

Not every picture can go straight into the resampler. An EXIF turn has to be applied before resizing. A non-sRGB profile has to be converted before resizing, or the bytes will differ from the whole path. So a small needsSrgbConversion is pulled out of convertToSrgb and used to decline those cases. A plain sRGB profile needs no conversion and is accepted. Non-JPEG data, a target equal to the source size, and an empty target also decline, which the caller sees as nullopt and answers by decoding whole. decodeResizedImageData sniffs the FF D8 start and passes JPEGs to detail::decodeJpegResized, which takes a parts count like decodeJpeg.

The central test has to pin exact equality. I decode the whole picture, resize it with resampleBicubic into an RGB888 image, and require the streamed result to be identical, with one part and with two, since splitting rows between threads is where band boundaries could go wrong. The size callback returns the target only when it is handed the whole picture's size, so it also checks that the callback sees the true decoded dimensions. The rows cover baseline 4:2:0 with an odd height, enlargement, width-only and height-only changes, progressive, greyscale, restart markers and an sRGB profile.

A second table checks the declines: orientation 6, Display P3, a PNG, the same size and no size. For each one the whole decode must succeed and the resized call must return nothing. For damaged files I want the existing refusal tests to also check the resized path. If it answers at all, the image must be null and the error must be the one the whole decode reports. Returning nullopt is also acceptable, because the whole decode then refuses the file anyway.

Beyond this file, the command line should use the new path, so its test against the benchmark gains JPEG cases: reduced, enlarged, and at half scale. The benchmark decodes whole, so matching its output confirms both routes write the same JPEG. That test needs a fresh output directory per row and a check that the written file is not empty.